The rebuy dialog finds its own object by asking the global table list to search every open table for the one whose rebuy dialog owns the window. That ties the dialog to the table and table-list code. It should not need to know about tables beyond the one object it replies through. The dialog should find itself from its own window, and it should depend only on a narrow interface for sending its reply on the table's connection. Once the dialog closes, messages that still arrive for its window should do nothing.

Today RebuyDialog::DialogProc answers WM_INITDIALOG and then calls GlobalTableList().FindRebuyDialog(dialog), which loops over every table slot and compares each Rebuy()->Window() with the handle. Because of that, the file includes table.h and table_list.h, and the constructor and table_ take a TableClass*. The lookup works, but it makes a small widget depend on the whole table list. It also costs a search on every message, and it only works for dialogs that live in a table slot. The stats window and the tournament prize-pool window have the same pattern, so I am changing those along with this one.

The usual Win32 answer is to keep the object pointer in the window itself. Once CreateDialogIndirect returns, I store this in GWLP_USERDATA, and DialogProc reads it back with GetWindowLongPtr. In Destroy I clear the slot before DestroyWindow, so any message sent during teardown finds null and returns 0. WM_INITDIALOG arrives before the pointer is set, but it already returns 1 before any lookup, so that case is fine. I could have passed the pointer through the dialog's init parameter instead. That would need the platform's CreateDialogIndirect to take one, and setting it just after creation covers every message the dialog handles. The owner becomes CashDialogOwner*, which presumably sends the reply on the table's connection, so the header no longer forward-declares TableClass. FindRebuyDialog and FindStatsWindow then have no users and go away. The callers that construct RebuyDialog with a TableClass still need a check that TableClass is a CashDialogOwner.

A test should open the dialog, send it WM_COMMAND, and confirm that OnCommand reaches the owner. It should then check that after Destroy, a message to the stale handle does nothing.